The font chooser built on an embedded Qt font dialog has two problems. First, pressing Return or Escape inside it does nothing to the outer window, so the user cannot confirm or cancel from the keyboard. Second, when the requested font is missing on the system (for example "Arial"), or its style is not one the face names, simply opening the dialog and pressing OK changes the result. The name comes back as whatever substitute face was shown, and style flags or size may shift too. Anything the user leaves untouched should come back exactly as it was given.

Right now chooseFont puts a QFontDialog inside our own QDialog using Qt::Widget and NoButtons. It builds a QFont from r.current and passes it to setCurrentFont. On accept, it reads family, pointSize and the bold, italic, underline and strikeOut flags straight off fonts->currentFont(). The inner dialog still handles its own keys, so Return and Escape accept or reject that embedded widget, and the outer dialog never hears about it. Connecting the inner accepted and rejected signals to the outer accept and reject fixes the keyboard problem.

The round-trip problem comes from QFontDialog snapping its selection to what it can list. An unknown family is shown as some other entry, or none at all, and a style the face lacks becomes its nearest named style. Reading the result straight back therefore reports the snapped values, not the requested ones. I want the dialog to show the face that actually stands in for the request. So I resolve the family through QFontInfo(current).family() before calling setCurrentFont. Then I record what the dialog really reports as initial. On return, every attribute that still equals initial gives back the caller's original value: r.current.name, r.current.size, or the matching style bit. Anything that differs is taken from the dialog. This compares against the dialog's own view rather than against r.current, so only real user edits count. Guessing Qt's substitution rules would not be reliable.

There are edge cases. pointSize() can be zero or negative when the font is pixel-sized, and then the original size must still win. For each style bit the rule is applied on its own through a small lambda that takes a member-function pointer, so changing only italic keeps the caller's bold bit as given. Colour is unaffected. If the user picks some other face and then returns to the shown one, the caller's original name comes back. That seems right.

Tests should cover several cases. Return and Escape inside the font list should close the window with Accepted and Rejected. Accepting straight away with a missing family such as "Arial" and an odd style mask should return the exact name, size and style passed in. Changing one attribute, such as size, should alter only that field.